The engine layer depends directly on the concrete decoder class and on headers under platform/api. Engines should reach the decoder only through a narrow interface, and pull shared types from the runtime headers. They should also behave sensibly when no process-wide decoder is available. That way the engines can be built and tested without the full decoder.

Right now the TLEngine base header forward-declares TLDecoder, and setDecoder takes a std::weak_ptr<TLDecoder>. EngineContext stores that weak pointer and includes tl_decoder.h for configure(). TLContentEngine and the analytics commands call TLDecoder::sharedDecoder() directly. So every engine is tied to the concrete decoder, and the call sites assume a shared decoder always exists. I'm replacing the forward declaration with IEngineDecoder, declared in engine_decoder.h under platform/engines. The setDecoder signature moves with it in the base class, in every override (TLSyncEngine and TLAudioMatchEngine), and in EngineContext.

I'm not just forward-declaring TLDecoder more carefully, because the static sharedDecoder() calls still need a lookup point. IEngineDecoder::sharedDecoder() gets its answer from a source that is installed before main and wraps TLDecoder::sharedDecoder(). It may therefore return null, and callers guard for that. Each include of event_params.h, tl_logger.h and the other shared headers switches from platform/api to platform/runtime.

Tests should check three things. First, setDecoder reports a change only when a different decoder is set. Second, configure() warns and returns false when no decoder is connected. Third, the shared-decoder calls do nothing when no source answers.